Several GL test files each carry their own private copy of small query helpers. These read GL integer state, a parameter of the bound 2D texture, or a parameter of one of its levels. The copies go by different names (parameter, glInteger, a static integer member). They should live in one shared place with consistent names, so the tests stop drifting apart.

Right now the GLtexture tests and the plain-driver tests each define their own `parameter` and `levelParameter` in an anonymous namespace. Both wrap glGetTexParameteriv or glGetTexLevelParameteriv on GL_TEXTURE_2D and start from -1. The state tests keep a static `integer` member, and the caps tests have an identical free `glInteger`. The bodies are the same each time. Only the names differ, so a fix to one copy would not reach the others. The shared test support header already holds `rgba` and `readPixels` in `gltest`. I'll declare `integer`, `textureParameter` and `levelParameter` there and define them in its source file. That means the header now needs GL/gl.h for GLenum.

I rename `parameter` to `textureParameter` because a bare `parameter` in a shared namespace says too little. I keep the -1 sentinel for the texture queries and 0 for the integer query, so the existing expectations still hold. Each test file then needs `using gltest::...` lines and call sites switched to the new names, and the caps test has to include the support header. No new tests are needed: the current assertions on filters, wrap modes and caps bits still pin down the behaviour.